Today the journal export's save dialog is reached through a process-wide, swappable function owned by the journal code. Each test that answers the dialog must save the old function and put it back itself, or the next test inherits its answer. The save dialog should be a platform service that tests can answer per fixture, with nothing left to restore.

Right now the journal code holds a static function, exportTargetQuestion(), that builds its own QFileDialog. It returns a path together with an already-resolved ExportFormat. The export test fixture copies that function into m_dialog and puts it back in TearDown. The keyboard test saves and restores it by hand. This is fragile global state, and the dialog code sits inside the journal module. I want to move the dialog behind Platform as askSaveFile, taking a generic question (title, object name, offered path, filters, suffixes) and returning the chosen path plus the raw filter. The journal then keeps only exportQuestion() and its existing exportChoice mapping.

The fake platform gets a saveAnswer member that defaults to the real dialog. Each fixture starts with a fresh one, so TearDown and m_dialog can go. answerExport now has to hand back the filter string of the given format rather than the format itself. That means the tests also exercise exportChoice's filter fallback, which probably still needs a check against suffix-less paths. useTheDialog just sets saveAnswer back to askWithSaveDialog. Tests should confirm that a name typed without a suffix still gets the selected filter's suffix.